Opening a large non-MIME message in the message view keeps two full copies of its text in memory: the stored bytes and a rendered body that is the same readable text. For big messages this doubles memory use for no benefit. The view should display the same text while holding only one copy.

Right now SetMessage keeps the raw bytes in m_stored and also keeps the result of RenderMessage in m_rendering. ShowText then shows either m_stored (source mode) or m_rendering.Text(). For a message that is not MIME, the rendered body is the same readable text as the stored bytes. So m_rendering.body duplicates m_stored, and a large message sits in memory twice. I plan to clear the body in that case and point ShowText at m_stored whenever the rendering is not MIME, whichever mode it is in. I prefer this over skipping RenderMessage for non-MIME input, because I still need isMime and any other fields of the rendering. Deciding MIME-ness up front would mean repeating the parser's logic.

The risk is other code that still reads m_rendering.body or Text() for a non-MIME message, such as copy, save, search or printing. Those paths need a look, because for plain messages they would now see an empty string. Toggling source mode on a plain message now shows m_stored either way, which matches what the rendered text showed before. A test should check that a non-MIME message shows exactly its stored text in both modes. It should also check that MIME messages still show their rendered text.